When the database file is rewritten in the legacy Windows-1252 encoding, the new bytes may still be sitting in buffers when the call returns. Anything timed afterwards can then absorb the cost of the system writing them out. The file should actually be on disk before `write` reports success.

Right now `write` in `largefolder` reads the database back, converts it with `toWindows1252`, then reopens the file with WriteOnly | Truncate and writes the legacy bytes. It checks only that the open succeeded and that `database.write` returned the full size. A successful return means the data reached QFile's buffer or the OS page cache, not the disk. Whatever runs next, probably a measured step, then pays for the kernel's writeback. I want the write to be durable before anything is measured.

I call `database.flush()` to push QFile's own buffer into the descriptor, then `::fsync(database.handle())` to force the kernel to commit it. That needs `<unistd.h>`, so it is POSIX-only, and whether this code builds on Windows still needs a look. Both results go into the existing failure condition, so a flush or fsync error prints the same "Writing … failed" message and returns false. A test should confirm the path still succeeds normally. If fsync can be made to fail, the test should also confirm that `write` returns false.